The mapping from a command to the make target name ("install" or "uninstall") is written out by hand in three places: `as_owner`, `check_trust` and `check_writable`. If one copy drifts or a new command is added, the advice we print could name the wrong make target. All three should get the verb from one place, and every message should stay exactly as it is.

Right now `as_owner`, `check_trust` and `check_writable` each compute the verb with the same ternary on `Command::Install`. The verb goes into the `make {} PREFIX=...` line that `as_owner` builds, and each check uses it for its own advice. Nothing is broken today. The trouble is that three copies of the same choice can drift apart, and any change to how commands map to targets has to be made three times.

I'll add one file-local static helper with a short comment saying it names the make target for a command. Each caller will keep its local `verb` variable and set it from the helper, so the format calls further down don't change. Something other than Install still maps to "uninstall", so output is identical. I don't see a reason for an enum-to-string table or an exported function. The helper is only needed in this file, and keeping it static keeps it out of the interface. A test should check that the text from `as_owner` and from both checks still says "make install" for Install and "make uninstall" for Uninstall, including the sudo and `sudo -u` forms.